When a file's reading fails part way through a command-line run, the report quietly shows counts for only the lines read before the error, and nothing tells the user. The tool should warn on stderr, naming each such file and giving the reason. File names in the command-line messages, and in the rows of the report, should also come out as readable text rather than raw non-UTF-8 bytes.

Today RunCommandLine prints the settings path and the failed report path straight from their bytes into stderr. Under a GBK code page those bytes are not UTF-8, so the terminal shows garbage. The engine side also loses a fact: a tally with a nonzero read_error still becomes an ordinary row, and the user can't tell it is incomplete. I want the run to record each partial read, with its path and errno, in RunState as read_failures, in row order. ExecuteRun will clear the list at the start of each run and fill it as it builds rows. RunCommandLine then prints one warning per entry after the run ends and before the nothing-to-count check, so the warnings appear even in that case. The reason comes from strerror. I keep these warnings out of the report itself because the rows still hold real, partial counts.

For names, every path sent to stderr goes through NameToUtf8 with the run's code page, and strerror needs the cstring include. The row's name cell gets the same conversion, while row.path keeps the original bytes so later file access still works. A test should check that a read failing part way is reported with its errno. It should also check that a GBK-named path prints as UTF-8 in every message.